The display setup reaches into the app layer for the global main window. It uses that window for the cooperative level and as the owner of its "DDraw" failure boxes, so the display code cannot be set up or tested apart from the application. Setup should instead take the window it serves from whoever calls it.

While touching this, two leftovers should go. The bitmap loader first asks for a bitmap resource that the program never ships. The copy routine takes source x and y offsets that no caller ever sets to anything but zero.

Behaviour on screen and in the failure boxes must stay the same.

Today InitDisplay takes no arguments. It reads mainWindow from app/app.h both for PlatformSetCooperativeLevel and inside ReportSetupFailure, which owns every "DDraw" message box. That include is the only reason the display code depends on the app. I want InitDisplay to take a WindowHandle and keep it in a file-local static. The other choice is to pass the window down through every helper, but ReportSetupFailure is called from many places during setup, so a file-scoped handle set once on entry is simpler. The handle is stored first thing, so the failure box after a failed PlatformCreateDisplay already has the right owner. Callers need updating: StartUp passes mainWindow, the test fixture passes a fake window, and every DisplaySetup test that calls InitDisplay does the same.

LoadBitmapIntoSurface calls PlatformLoadBitmapResource before falling back to the file. The comment there admits the program ships no resources, and both platform test suites check that this call returns null. I'll load the file directly and drop PlatformLoadBitmapResource from the platform layer, its fake and those two tests. The header comment should then describe a plain file load.

DDCopyBitmap is only ever called with x and y of 0. I'll remove those two parameters and pass 0, 0 to PlatformStretchCopy, and update the header comment to say the source is the bitmap's top-left width by height pixels. Zero width or height still means the bitmap's own size.

Tests should pin down three things. The fake log for a bitmap load now starts with "LoadBitmapFile" and has no resource lookup before it. The stretch still copies from 0 0 640 480 onto 0 0 800 600. The setup log, including SetCooperativeLevel, mode fallbacks and message boxes, is unchanged when a window is passed in.